The tip paths CSV parser is hidden inside its source file, so a fuzz harness can't feed it arbitrary bytes directly. It should be callable on its own. That way fuzzing can check that damaged files are rejected cleanly and that accepted paths survive being written and read back unchanged.

Today parsePaths sits in an anonymous namespace, and the only way to reach it is readTrainingPaths. That function goes through readParsed with a file on disk. A fuzzer would have to write every input to a file first, and it could not tell a rejected parse from a missing file. I want the parser exposed as parseTrainingPaths and declared in the header next to writeTrainingPaths and readTrainingPaths. The header then needs QByteArray and optional. To do this I close the anonymous namespace before the function, so pathsCsv and the other helpers stay private. I also point readParsed at the new name. The metrics parser gets the same treatment, as parseTrainingMetrics.

The harness should pin down three things. First, any accepted TipPaths has equal-length left and right lists. Second, writing the paths succeeds and reading them back gives Present. Third, writing the re-read paths produces the same bytes as the first write, so the CSV round trip is stable. Renaming doesn't change parsing behaviour.